The kernel's engine time lives in process-wide globals: frame time, engine clock, frame counter, measured frame delta, mass scale, the engine window and the task-priority epoch. The timer task and frame loop write to them, and the pending-deletion sweep has no way to say whose list it empties. So two engine states cannot run side by side, and tests must reset shared globals. The timer, frame loop and deletion sweep should work on the clocks and object records of one particular process state. Resetting that state should bring its clocks back to zero.

Today the kernel source defines FrameTime, EngineClock, FrameCounter, MassScale and EngineWindow as globals. In an anonymous namespace it also keeps g_priorityEpoch and g_measuredDelta. StateReset registrations zero most of these, but g_priorityEpoch is left alone on purpose and only ever grows. FrameLoop::Step stores the measured delta in g_measuredDelta and bumps FrameCounter. GlobalTimerTask::Update copies that delta into FrameTime and adds it to EngineClock. GetMeasuredFrameDelta exposes the delta to anyone who asks. All of this ties every kernel to one set of numbers per process.

I want the timer and the loop to hold a reference to an EngineClocks object and touch only that. Both constructors take it explicitly. I could have them look up ProcessContext() internally, since other code already reaches the context that way. But injecting the clocks keeps the kernel header free of the launcher context, lets a test hand in its own clocks, and makes the dependency visible at each construction site. The header only needs a forward declaration of EngineClocks. DeletePendingObjects takes the ObjectRecords it sweeps for the same reason. The priority epoch moves into those records. AddTask then compares sortedEpoch_ against the epoch of the task's own records, on the reasoning that every task a kernel lists belongs to its state.

That last point is the delicate edge case. The old comment explains that the epoch never resets, so that a kernel never takes a later priority change for one it has already sorted. Once the epoch sits in per-state records, I need to check what happens if a kernel outlives a reset of its records. If the epoch restarts at its initial value, a stale sortedEpoch_ could match by accident. It probably cannot happen if kernels die with their state, but that needs a look. MassScale and EngineWindow leave this header entirely, and callers go through the context's objects and window fields instead.

Every caller has to change along with this. That means each place that constructs GlobalTimerTask or FrameLoop, each reader of FrameTime, EngineClock, FrameCounter, MassScale, EngineWindow or GetMeasuredFrameDelta, and each call to DeletePendingObjects. The old StateReset lambdas give way to the state's own provisioning, such as ResetCoreClocks taking the core parts. The state tests should dirty the context's clocks, mass scale, window and measured delta, including through a FrameLoop step bound to those clocks. They should then check that a fresh state brings each one back to zero, one or null.